The test suites each build their own small local web server by hand. They bind to a port, start a listening thread, keep the port number, build "http://127.0.0.1:port" strings, and stop and join the thread in teardown. They also each carry copies of file-reading and JSON parse/compact helpers. This duplication repeats the same start/stop bookkeeping, and one copy already needed a comment about stop() only working once the server runs. We want one shared way to run a loopback HTTP server and one shared set of file and JSON helpers, used the same way by every test, so that fixtures stay short and shut down reliably.

The OCR routes test has a fixture that needs a plain web server to feed pictures by URL. It has routes that answer slowly, that answer with an oversized body, and that serve a rendered text picture. Today the fixture news up an httplib::Server and calls bind_to_any_port on 127.0.0.1. It keeps the result in s_webPort, starts s_webThread running listen_after_bind, and in TearDownTestSuite calls stop, joins, and deletes the thread. Two tests build URLs by concatenating "http://127.0.0.1:" with s_webPort. The file also defines its own ReadFile, Parse and Compact in the anonymous namespace.

The same pattern appears in the HTTP transfer test, the account pages test and the fake cloud header. The transfer test carries a busy-wait on is_running before it can safely call stop, because stop only ends a server that is already running. This fixture has no such wait. If startup and teardown ran close together, stop could come before the listener is up and the join would hang. That is the concrete reason to put start and stop in one place. The other files are moving to a LoopbackHttpServer that wraps the httplib server. It exposes the server through Http() for registering routes, plus Start(), Port() and Url(path), and it stops itself when destroyed. Temp directories move from TempDir to TempFolder under kelsor::test.

In this file I replace the three statics s_web, s_webThread and s_webPort with a single LoopbackHttpServer pointer. Routes are registered through s_web->Http().Get, and ASSERT_TRUE(s_web->Start()) checks that startup actually succeeded, which the old code never did. Teardown shrinks to deleting s_web. Deleting it before s_server and s_dir keeps the order the file already has. The text.png handler reads from s_dir, so the web server must be gone before the directory is. The URL building goes through s_web->Url("/text.png") and s_web->Url(). I am assuming Url() without a path gives the bare base address, since "/huge.png" and the other paths get appended to it.

For the helpers, I drop the local ReadFile in favour of kelsor::test::ReadFile. It probably comes in through the new includes; where it is declared still needs a check. Parse and Compact become ParseJson and CompactJson from kelsor::testing, pulled in with AccountTestSupport.h. The account pages test already uses AccountTestSupport.h and kelsor::testing, which supports that guess, but I should confirm the helpers live there with matching behaviour. The important parts are that CompactJson writes with no indentation and that ParseJson returns a null value on bad input. ToBase64 stays local because nothing shared replaces it. RenderTextPicture and SaveBlankPicture move from kelsor::testing to kelsor::test, matching the namespace change elsewhere, so RenderText.h must declare them there.

I considered keeping the raw httplib::Server and only adding the is_running wait, as the transfer test did. That would leave four copies of the same start/stop dance, with each fixture able to get it subtly wrong. The shared wrapper is what the other files already move to, so this fixture should follow.

No behaviour under test should change. The same routes, error codes, timeouts and paths stay as they are. The whole suite should still pass, including the URL cases that hit slow.png and huge.png, and teardown should finish without hanging. A failure to start the web server should now show up as a failed assertion in SetUpTestSuite rather than as confusing URL errors later.